A new plan's default start date is computed by a private date-arithmetic routine inside the network class's constructor, apart from the rest of the scheduling time code. Two copies of "today at midnight" can disagree about the epoch offset or rounding, so a fresh project might start on a different day than the scheduler thinks is today. The default start, progress and display dates should come from the one shared notion of today.

Right now the Tpertgra constructor calls an anonymous-namespace TodayAtMidnight. It reads Clock().Now(), turns the civil date into a day count with its own era/day-of-year arithmetic, multiplies by 86400, subtracts 28800 for the 1970-01-01 08:00 base, and clamps to int32. The constructor then copies projectStart into progressDate, showStart and showEnd. That is a second copy of date logic the schedule code owns, so I'll drop it, include schedule/Vqtime.h and set projectStart from TodayStamp(). I still need to confirm that TodayStamp uses the same 08:00 base, returns midnight rather than the current second, and handles out-of-range values the way the old clamp did. Otherwise a default project would quietly move by hours or a day. Keeping a local copy that delegates would just leave the duplication in place.

A test should check that a fresh Tpertgra has projectStart equal to TodayStamp(), and that progressDate, showStart and showEnd all equal it. While I'm in the tests, the fixture helper calls Node(from) and Node(to) inside one LinkWork call. C++ does not fix the order in which arguments are evaluated, and nodes are stored in order of appearance. So I'll create the from-node first in its own statement, which keeps node order the same on every compiler.